Saving a selection of entries builds each entry's chain of parent folders as full path strings. When a volume's folders nest deeper than the system's path limit, those saves fail. Selected saves should work at any depth, the same way a whole-tree save already does.

Today runSaveChecked builds a string path for each selected entry. It walks the parent chain and calls makeFolder, which is a thin wrapper over makeUniqueFolder, on each named folder, then passes that dir string to saveFolderContents or saveFile. A deep chain gives a path that is too long. The save walk avoids this by keeping an OutputFolder open and making folders relative to it. So I will open one OutputFolder on outDir and call enter for each named folder in the chain. A selected folder goes at the front of the chain. After each entry I leave the same number of levels I entered.

A failed enter is recorded in failures and the entry is skipped. A failed open or leave becomes writeError, which ends the run. Folders without names are still skipped. Once this is done, makeFolder has no callers and goes away, and so does the unused isSavedFile. Its comment moves to holdsSavedFile. The final status logic is simpler now: a stop comes first, then writeError, then the count of failures. A test should save a selection nested deeper than PATH_MAX and check that sibling selections land in the same reused folders.